At shutdown the service stops the cloud session and drops it right away. The detached cloud thread gets no chance to close its WebSocket cleanly. The process exits and library clean-up runs while worker threads may still be using TLS and HTTP. Shutdown should let the cloud thread close its connection, within a short bound, and then end without tearing down libraries under running threads.

Today the cloud thread in start_cloud_session is detached. It runs run_cloud_session, reports an error if there is one, and returns. At shutdown, Running calls stop() on the cloud link and then resets it at once. Nothing waits, so the thread probably never sends its Close frame before service_main returns. Returning from main then runs static destructors and exit handlers, and the TLS and HTTP libraries' global clean-up can run while detached threads still use them. Joining the thread is not an option: it is detached, and a hung network call could block shutdown indefinitely.

My plan is an atomic thread_ended in SharedCloudState. The thread sets it as its very last step, and so does the path where std::thread cannot be created, so waiting never stalls on a thread that never ran. CloudSession gets a wait_for_thread_end that polls every 5 ms until a deadline and returns false on timeout. It is exposed through CloudLink as a no-op default, and SessionLink overrides it. Running waits 500 ms. service_main ends with _Exit after flushing stderr. A test should check that the wait returns true once the thread finishes and false after the limit when it does not.